When a box in the Equation of Time form is refused, the focus goes back to that box only if the name in the exception matches the name typed in the form's table. That table says "Day" for the day box, so the match can fail quietly. Every box a refusal can name should always map to exactly one control, and a mismatch should be caught when the code is compiled.

Right now CommandOK_Click catches the non-template CasellaRifiutata and gives AvvisaRifiuto a table of string labels paired with controls: "Day", "Mese", "Anno", "Ora" and "Min" map to Text3 through Text7. This only works if each label matches the string that CalcolaEqT's readers put in the exception. The other forms use "Giorno", so "Day" looks wrong to me. A typo here compiles fine, and the refusal then simply does not put the focus back in the box.

The refusal type is becoming a template over an enum of boxes, CasellaRifiutata<CasellaElaJD> and CasellaRifiutata<CasellaNascita> in the other forms. I follow the same pattern here: I catch CasellaRifiutata<CasellaEqT> and pass a lambda that switches over CasellaEqT to return the TextBox. A switch with no default lets the compiler warn when an enumerator is left out. The nullptr after it only handles values outside the enum. CasellaEqT and its display names probably have to be declared next to CalcolaEqT, and its throwers need to take enumerators instead of strings. A test should check that refusing each of the five boxes puts the focus in the matching Text control.